The mDNS list tests repeat the same boilerplate in several places. Each one builds the test host options for a host in namespace B by hand, setting the address, the name and the run-under wrapper. Each one also sends a raw zeroconf "register" command with the instance, the host, the address and the port, then waits for the registration. One of those waits accepts any "registered" event, even one for a different instance. Please remove the duplication so each test states only what differs. The waits should also confirm that the instance being announced is the one that registered, so the tests stay readable and don't pass by accident.

Today the tests in the MdnsListTest fixture each set up a TestHostOptions by hand. They give it the address 10.53.0.2, a per-test name, and a runUnder of /usr/sbin/ip followed by namespaces.inB({}). Only the name changes between tests. Announcing over the zeroconf LinePeer is just as repetitive. Each test sends a "register" command whose host field is the instance plus ".local.", then calls waitFor on a predicate. The predicates are not consistent. In HostAnnouncedUnderANewNameWhileTheClientSearchesIsFollowed, the first wait for "before" and the wait in HostWhosePublisherStopsIsKeptButNotReachedAgain check only that e["event"] is "registered". Only the wait for "after" also checks the instance.

That inconsistency matters more than the repetition. The rename test unregisters "before" and registers "after" on the same peer. If any earlier or stray "registered" event were still waiting, a loose predicate could return early. The test would then run against a state that isn't the one it describes. Checking the instance everywhere costs nothing and gives every wait the same meaning.

I plan to add two small helpers on the fixture. A const member, hostInB(name), returns the options for a local test host on B's veth address. It has to be a member because it reads namespaces. A static announce(zeroconf, instance, address, port) sends the register command, derives the host name as instance plus ".local.", and returns the result of waiting for a "registered" event with that instance. It returns bool so callers can wrap it in ASSERT_TRUE. I could have put gtest assertions inside the helper, but an ASSERT inside a helper returns only from the helper and the test carries on, so returning a result is the better choice. I keep the address as a parameter, even though every current call passes 10.53.0.2, because other tests in the file probably announce loopback or other addresses. The loopback test is one candidate that still needs a look.

A few details need care. The lambda captures instance by reference, which is fine because waitFor runs synchronously within announce's lifetime. Comparing a QJsonValue to a QString should work just as the old comparison against a string literal did. The port is an int, and for each call site it is either decoyPort or host.httpPort(). I need to confirm that the type httpPort() returns converts cleanly to int, and that the QJsonObject initializer in send still gets a numeric value. The unregister of "before" stays inline because it doesn't fit the helper's shape.

Other tests in the file that build the same options or send the same register command should move to the helpers too. That includes anything around the loopback announcement test and startZeroconfPeer callers. Any that use a different address or host form may need to stay as they are, or pass those in explicitly. Nothing outside the test fixture should need to change.

The tests should keep the same observable assertions as before. The rename case should still end with exit code 255 and "has not been paired" once the search follows "after" to host.httpPort(). The publisher-stop case should still find Gone-PC at first. The only behavioural difference is the stricter wait, which each test should now pin down per instance, so that a pass really means the named instance was registered before the client runs.